When several instruments are updated at once in a narrow terminal, the closing summary table prints lines wider than the screen, and they wrap. In a terminal, every summary line should fit the width. Whole columns should be dropped rather than cut, and the port and duration must always stay complete. Output sent to a file or pipe should still get every column.

Right now SummaryTable pads every column except the last to its widest cell, separated by two spaces, and takes no notice of the terminal. In a narrow window the rows wrap and become hard to read. The live status lines have the same problem, since today they are simply resized to the width and can lose half a number. I want SummaryTable to take an optional width, with 0 meaning no limit, so file and pipe output keeps the full table. The caller should pass streams.columns only when the output is a terminal.

I would rather leave columns out than cut cells evenly, because a cut number reads as a different number. IDENTITY and LANGUAGES are also printed above the table, so they go first, then FIRMWARE. If the table is still too wide, RESULT gets cut, but never below a small minimum. PORT and DURATION stay whole, which means a very narrow terminal can still overflow. The width calculation has to count the two-character gap after every column, including the last one. The limit therefore adds that gap back to columns minus one.

The test should run the tool in a 50-column terminal against two simulated ports. It should check that every table row is narrower than 50 and ends in a duration or the DURATION header. It should also check that the live lines fit and end in a whole percent, rate or time left.